In screen recordings the microphone sound does not stay with the picture. It drifts away from what is on screen, and the last stretch of sound before a stop or pause is often lost, because sound reaches the recorder in large, late pieces. Each piece of sound should carry the time it was actually captured, on the same monotonic clock as the video grabs. The recording should then hold sound up to the moment the user stops or pauses. Lip-sync and narrated tutorials are unusable when the sound lags or ends early.

Today the microphone reader builds a QAudioInput with the sound system's default buffer and reacts only to readyRead. In readData it reads up to BLOCK_BYTES at a time and emits sgReadAudioData with no information about when the samples were captured. Stopping simply calls stop on the input, and pausing calls suspend. Whatever the sound server still holds at that moment is never read. On the video side, frames are stamped with av_gettime() minus a start time, so the two streams do not share any notion of capture time.

There are two causes. First, the default buffer hands sound over in pieces of roughly two seconds. So sound arrives that late, and at a stop up to that much is discarded. Second, the time a piece arrives is not the time it was captured. Stamping by arrival adds jitter. Stamping only by sample count from the start ignores both the unknown delay of the first sample and a microphone clock that runs slower than the system clock.

My plan is to shrink the buffer to about 40 ms worth of bytes. I also add a precise QTimer that polls every 10 ms beside readyRead, so the moment samples become ready is seen closely. For timing, each readData call uses the current av_gettime_relative(). Every ready sample was captured before now, so the stretch began at most (samples read + ready) sample durations before now. I keep an origin that is the earliest such bound. A pure minimum would never follow a microphone whose clock is slower than the system's. So I let the origin move later by at most 500 µs per elapsed second, but never past the new bound. Sudden late arrivals are then ignored, while slow drift is tracked. Each block's capture time is the origin plus the samples read before it, divided by the rate. It is exposed through blockCaptureTime() during the emission. Whether every receiver reads it synchronously, and so needs a direct connection, still needs a look.

For stop and pause, I take the moment on the calling thread before the blocking hop to the worker and pass it along as until. On the worker, drainUntil keeps reading until the next sample's time reaches until or 500 ms have passed. Between tries it runs a short local QEventLoop, because Qt moves sound from the server on that thread's event loop, and a plain sleep would starve it. After draining, the poll timer stops. Resume restarts the clock: the sample count starts again from zero, and the time after a pause does not continue, so the origin has to be learned again. Start restarts it as well.

Edge cases: I round reads down to whole frames, so a partial frame never skews the count. A negative bytesReady is clamped to zero, and the rate and frame size are guarded with qMax against division by zero. The drain returns at once when there is no input or device, or the input is stopped. slDestroy has to delete the timer along with the input. The header needs the new slot signatures and members. The input stream should stamp video with stampAt(av_gettime_relative()) on the same monotonic clock, under its timeline mutex.

A test should record a window that flips colour while a tone is written into the microphone, then decode the file. It should pin down the onset of each tone against the first picture of its flash. It should also check the error against where the capture time places the tone. Finally it should check that the last second before the final picture still holds the tone rather than silence, and how far the sound extends past it.